Today a tap in the collection view selects whatever item lies under the point, even when the touch actually lands on something else drawn over the items. Only a touch that lands on an item's own cell, or on a view inside it, should select that item. Anything else over the items should keep the tap to itself.

At present the item tap's shouldReceiveTouch asks indexPathForItemAtPoint(point + contentOffset()), and the action handler repeats that geometric lookup at the gesture's location. Both only check whether some item's frame contains the point, so a touch on any view sitting above an item still selects it. The table view has the same flaw for pinned headers and footers, and I'm fixing it the same way there. Instead of geometry I'll use the hit test. The new private cellTouchedAt calls hitTest(point), walks up the hit widget's parents to the direct child of the view, and accepts it only if qobject_cast gives a CollectionViewCell that indexPathForCell still knows.

I'll store that cell in a QPointer, _touchedCell, when the touch is accepted. The action handler takes it with std::exchange, so it is cleared after each tap. It then resolves the index path from the cell rather than recomputing it from the tap location. This handles the case where the cell is destroyed or reused mid-touch: the QPointer goes null or indexPathForCell fails, and no tap fires. That needs the QPointer include. Tests should pin down three things: a tap on a subview inside a cell selects its item, a tap on an overlapping non-cell view does not, and a cell removed between touch and tap selects nothing.